The operator rights window (人员权限) has no way to say whether an operator may issue stock beyond what is on hand. Administrators need a per-operator 超库存出库 setting, visible and editable next to 取消审核标志, so outbound-stock limits can be set for each user.

Today the operator form in RightsWindow is built from kFields, and the test that lists the visible captions expects exactly 用户编码, 用户名称, 密码 and 取消审核标志. Only unauditflag is a user-editable checkbox among those. There is no per-operator oversell field anywhere in the form, so the outbound-over-stock rule can't be set per user. I'll add an oversellflag column at the end of kFields and a 超库存出库 caption for it. I'll also add it to the boolean set passed to RecordFormModel and to kInput, and leave it out of kHidden so it stays visible. The caption list now covers 用户组 for groupid too, so the captions line up with the fields.

The test should pin the visible rows in order, with 超库存出库 last, while the tab texts 用户, 用户资料 and 菜单权限 stay the same. A global policy box placed beside the operator list also affects that first left tab. The tab still has to read 用户 once the list moves into a wrapper page. The operators table's schema probably also needs the new column, and that still needs a look.